Options for generar have to come before the word generar today. Something like "generar 6 --versiones 2 --semilla 2026" is refused: the first option after the count is reported as left over after the number of problems. People naturally add options after the count, and resolver already accepts options among its parts. I want generar to take its options on either side of the count and behave the same either way. The usage text should show that options can follow the count. A missing or extra count must still get a clear complaint.

Right now main reads leading options until it meets the case name. After that, every argument counts as a value. The one exception is resolver: its parts have the form PARTE=VALOR, so in that branch anything that isOption flags (starts with "-" and is not "-" alone) goes to readOption, and everything else is collected into parts. generar does not use that branch. It reads args[next + 1] as the count, and if next + 2 < args.size() it stops with "sobra «…» tras la cantidad de problemas". That rejects any option placed after the count.

generar can share the resolver path for the same reason. Its count is a whole number between 1 and generator::kMaxProblems, so a value that begins with "-" could never be a valid count. Treating it as an option loses nothing. I will widen the NamesCommand condition to cover kGenerateName as well. I prefer this to a separate scan just for generar, because option handling then stays in one place and options after the count are read by the same readOption as options before it. The checks on the count then work on parts instead of raw argument positions. An empty parts gives "falta la cantidad de problemas tras generar", more than one part names parts[1] as the surplus, and ReadWhole parses parts[0].

Edge cases. "generar --versiones 2" now ends up with no parts and gets the missing-count message. "generar -" still counts as a value, because isOption excludes "-", and ReadWhole should reject it. "generar -3" used to fail with the range message; it will now probably fail as an unknown option instead, which seems fine. The checks on --titulo and --informe versus --enunciado run after parsing, so they should still catch bad combinations placed after the count. The comment above the loop and the usage line, which gains [OPCIONES] after CANTIDAD, both need updating.

A test should run "generar 6 --versiones 2 --semilla 2026" and expect exit status 0. It should also pin down the beginning of the output, so that the trailing options are shown to take effect and not be silently ignored.